Sound matching can only line angles up against angle A, even when the edit has its own sound recording. The edit's sound recording should be usable as the reference that sets every angle's start frame and the recording's start point. Afterwards, sure angles whose clocks drift against the reference should be offered retiming, so that they stay in step over a long take.

Today Edit::setStartFramesFromSound only takes offsets relative to angle A. It refuses when the clip list changed during matching, and then replaces the start frames in one group. The matcher can now probably also report, against a recording, each angle's frame at the recording's start point, a drift in ppm and an exact rate. I want a sibling, setStartFramesFromRecording, that follows the same pattern. It bails out with kClipsChangedDuringSoundMatch if the clips or the recording entry differ from what was matched. It computes the frames through startFramesFromRecording, which also needs the current sound start. Inside one Operation and ChangeGroup it writes the start frames and the new start in ms, and it shows the message only after the group, so listeners hear the change first.

The drift offer is separate, offerToKeepInStep. It is shared by both paths, so firstRow maps found[i] to rows: 0 against a recording, where A is included, and 1 against A. Only sure angles that have driftSeconds, driftPpm and a positive rate qualify. If none qualify, it opens no operation. Tests should pin the recording message and the frames, including an unsure angle moving by the start shift. They should also check that a drifting angle is retimed on a yes.